The command-line tool cannot merge a grade list with a diverged copy of itself. It also cannot preview what reconciling a program folder with a transfer folder would do. Both can only be checked by hand today, and both are needed for scripting and testing. Add "merge FOLDER FILE OTHER OUT ANSWER" and "reconcile-plan FOLDER TRANSFER OPERATION" subcommands.

The subcommand table pairs each name with its usage text, a count of required arguments, a count of optional arguments (-1 means open-ended, as for import), and a handler. Dispatch and usage output probably read only this table, so a new command exists once it has a row. The declarations in the commands header describe merge as taking FOLDER, FILE, OTHER, OUT and ANSWER, and reconcile-plan as taking FOLDER, TRANSFER and OPERATION. That gives rows of 5 and 3 required arguments, with 0 optional. I place merge next to plan and reconcile-plan at the end.

The reconcile-plan handler checks the operation name first and exits with exitUsage for an unknown name. It then opens the folder, prints one tab-separated line per step, and writes nothing. The merge handler and its own source file still have to be written, and the build list probably needs both files. Tests should pin the argument counts: wrong counts give the usage text. They should also check that an unknown operation exits with exitUsage and that the plan output lines have the expected form.